Chart curves do not always stand where the x-axis labels say they should. A series whose samples look evenly spaced is spread across the axis by index. Others are placed by their own first-to-last time span, or only sometimes on the label scale, depending on whether the curves happen to share samples. As a result, a point can appear beside the tick that names its time, and a gap in sampling can vanish. A value that equals a y tick can also land a row off that tick. Every curve, zoomed or not, should be drawn at its actual times and values on the axes its labels describe.

Right now each curve gets its own SeriesXMap. MapSeriesSteps decides between "by index" and "by time". It uses a 1% tolerance on the least and greatest step between neighbours, which CChartSeries::Add tracks as points arrive. Paint then layers exceptions on top. When zoomed, points go at their time on the shown range. When not zoomed, time-placed curves are moved onto m_fXMin..m_fXMax. When curves don't share samples, every curve is forced onto time. The index path ignores time entirely, and SeriesXMap::Column truncates with static_cast<int>. So a sample taken exactly at a tick's time can sit a pixel left of it. Nearly-even sampling is also silently redrawn as perfectly even. SeriesPoint has a similar problem in y. It computes originY minus the truncated offset, which rounds the row toward the axis. The rule the y ticks use is described as truncating originY − i×dy. Those two disagree whenever the offset has a fraction.

I'd rather have one scale than fix another branch. It holds the shown TimeRange, the origin column and the pixel width, and every curve maps through it. Its column comes from the same ColumnOfTime/TimeAtColumn helpers the zoom code already uses, so curves and labels cannot drift apart. Column rounds to the nearest pixel, floor of x + 0.5, so a time on a tick lands on that tick. ValueRow applies floor to originY − offset, with a 1e-3 slack so that float rounding doesn't push a tick's value onto the row above. Keeping a by-index fallback for "evenly spaced" data would just preserve the inconsistency.

A lot else moves with this. CChartSeries no longer needs m_bRising, m_dLeastStep or m_dMostStep. Paint sets m_timeScale from shown, l.originX and m_nTimePixels in place of building m_xmaps. DrawSeries loses its map argument. Hover can't use NearestPointIndex any more. It probably needs to find the nearest point by time via TimeAt, and that still needs a look. ValueRow still divides by hi − lo, as the old code did, so the callers' guarantee that the range is non-empty matters. How ColumnOfTime handles a zero-span shown range also needs checking.

The tests should pin down two things. A flat series at 37.0 must draw on the middle tick row from ValueRow. The hover test must locate points through Scale().Column at their times, not by index. The test of NearestPointIndex goes away with the function.